Switching to another book, or importing one, silently throws away every print the teacher has built. We want a confirmation before that happens. Separately, the print history needs to know which random draw produced the current prints, so that a run can be recorded and reproduced later. Once the prints are edited by hand, that draw no longer describes them.

Right now the Model header exposes the prints but gives no cheap way to ask whether any of them hold sentences. The command-line code keeps its own local HasSentences loop over Quizzes(), and the book dialog and import path need the same test before they warn. Moving that check into Model as a const query lets the local helper go and keeps every caller consistent. The book dialog only asks when the chosen book differs from the current one and something would actually be lost.

For history, AutoSelect has to capture the generator state before it draws. I'll do that with RandomGenerator::State() and store it as an optional uint32 once the prints are in place. AutoSelect itself calls ReplaceQuizzes and sometimes SortSentences, and every editing method resets the seed. So the assignment must come after those calls, or it would wipe itself out. Every mutator clears the seed: SetQuestions, SetQuiz, AddQuiz, RemoveQuiz, SortSentences and StartOverWithOnePrint. AddQuiz clears it only after the capacity check passes, so a refused add leaves the seed alone. Tests should pin down three things: the seed survives an AutoSelect with randomize off, it becomes empty after any manual edit, and HasSentences is false for empty prints.